When the X server is busy, say just after login or while a session is still coming up, it can briefly refuse a new connection. The program then gives up at once, reporting that no X11 or Wayland display is reachable, even though a display is set and would accept it a moment later. Startup should ride out such a short refusal whenever DISPLAY or WAYLAND_DISPLAY names a display. When no display is named, it should still fail straight away. Unusable fallback drivers should still count as no display.

Right now create_display_object sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, it returns false. If the call succeeds but there are no video displays, or SDL settled on the "offscreen" or "dummy" driver when SDL_VIDEODRIVER did not ask for one, it quits the subsystem, sets the error "no X11 or Wayland display reachable" and returns false. Only when all of that passes does it set video_ and return true. So one refused connection from a busy server ends startup, even though the user plainly has a display.

I'll move the whole init-and-check sequence into a private helper, open_video, without changing it. Then create_display_object can call it in a loop. The helper already undoes its own SDL_InitSubSystem on the failure path, so another attempt starts clean. When the init call itself fails, probably nothing was left initialised, but I should confirm that SDL leaves no subsystem reference counted in that case. I only retry when DISPLAY or WAYLAND_DISPLAY is set. With neither set, a retry can't help and would only slow the failure path down, so that case makes exactly one attempt as it does today. When a display is named there are up to 5 attempts with SDL_Delay(200) between them, about 0.8 s of waiting at worst. That seemed better than an open-ended wait or a user-facing option. The error from the last attempt stays in place for whoever reports it.

A test should pin down three things. With no display variables set, the function fails after a single attempt. The offscreen/dummy fallback is still rejected unless SDL_VIDEODRIVER is set. A named display that comes up late leads to success with video_ set.